Choosing the PDF report's Chinese font is slow to repeat. Every time the report font is asked for, each installed candidate face's character map is read through again to check that its characters read back correctly. One report asks for the font several times: before it starts, to lay out, and to name. So the same check runs again and again on fonts that have not changed. The check should run once for a given set of installed fonts, give the same family and warning as now, and run again when the installed fonts change.

Today `ChooseReportFont` gathers the candidate families, fails with the missing-Chinese-font message if there are none, and otherwise walks the candidates. It calls `ReadsBack` on each, which reads through the face's character map. It returns the first family that reads back cleanly, or the first candidate with a warning naming how many characters share glyphs with earlier ones. The walk happens on every call. A report asks for the font before it starts, to lay out and to name, and the upcoming glyph-by-glyph table layout probably leans on the font more. The repeated full scans are wasted work.

I'll move the walk into a helper, `Choose`, in the anonymous namespace, with the same result and the same warning text. `ChooseReportFont` keeps the result in a function-local static `std::optional<ReportFont>` together with the candidate list it was chosen from. A plain one-time static initialisation would be simpler, but it would pin the choice for the whole process. Someone who installs fonts-wqy-microhei, as the warning suggests, would still get the old font and warning. Keying on the candidate list recomputes whenever the list differs. The list is still built on every call, which is cheap next to reading character maps. A `std::mutex` guards the statics because reports may be written off the UI thread; that is worth confirming. The empty-candidates failure stays ahead of the cache and is never stored.

A test should call `ChooseReportFont` twice and check that the family and warning are equal and match the existing expectations. The existing `RadicalsAreRenamedAndOtherSharersNamed` case must still pass, since it now goes through the cache too.